A pending push headline can be offered by more than one alert at once. This happens when its jump timer fires and a full-screen state ends while its alert is still on screen. Each headline should appear in a single alert until the user answers it, and later headlines should still be offered after that.

Today jumpByAlert only checks that a global state exists, that screenStatus() is 0 and that alertMessage_ is set, and then it calls alertMessage. That method builds a fresh os::AlertView and shows it every time. The timer started by excuteJump leads to jumpByAlert, and so does the end of a full-screen state, probably through the "fScreenStatus" notification. If both come while the first alert is still up, a second identical alert gets stacked. I will keep a weak_ptr to the last headline alert in the controller and return early from jumpByAlert while that alert is still visible. A weak_ptr fits because the alert is not owned by the controller, and expiry just means "nothing shown".

There is a related problem in pushToJump. It stores VXAlertMessage::createMessage's result and starts a timer even when the result is null. So every unusable notification (for example one with an empty alert text) sets its own timer, and that timer would offer whatever headline is pending when it fires. The fix is to return early on a null message. A test should send many unusable notifications and then a real headline, and expect exactly one alert. Toggling screenStatus to 1 and back to 0 should leave it at one. After pressing "忽略", a new headline should again bring up one alert.